Decoding a named bundle picture reads the format from the file name's extension first, then falls back to content sniffing when that fails. This two-step path adds code for little gain. The loader should simply decode the bytes by their content and keep the same results.

Today decodeNamed loads the resource bytes, capped at maxImageBytes, and returns a null QImage if there are none. Otherwise it takes the text after the last dot in the name as a format hint and calls loadFromData with it. If there is no extension, or that decode fails, it calls loadFromData again without a hint. The fallback already covers every case, so the hint only saves Qt a guess when the extension is right. When the extension is wrong, the bytes are tried twice. The comment's claim that no other decoder is loaded does not hold on that path. I'd rather have one content-sniffing call and accept whatever Qt's detection costs.

The edge cases should keep their results. A missing resource, or one refused by the size cap (probably reported as an empty result), still gives a null image. A name with no dot, or with a misleading extension, still decodes by content. This fits the wider cleanup going on around error handling. Tests should pin down three things: a resource whose extension does not match its contents still loads, a name without an extension loads, and an absent resource yields a null QImage.